The test main window only records which bitmaps the connection picture is given. That means a test cannot act at the moment a bitmap appears. One example is simulating other printer work taking the printer right when the job printer shows the printer as connected. We need that so the race can be covered by a test.

Today TestMainWindow::show_bitmap ignores any picture other than IDC_CONNECTION_PICTURE. For that picture it pushes the bitmap onto bitmaps_ under mutex_, and tests can only read the list afterwards. Some races happen while a job is in flight, such as a maintenance dialog setting g_printer_idle to 0 during the connection check. For those, a test needs to act synchronously at the moment IDB_PRINTER_CONNECTED is shown, on whatever thread shows it.

I'll add an optional hook, set through on_bitmap, that is called with each bitmap. An empty function clears it. I copy the hook while holding mutex_ and call it only after the lock is released. That way a hook can call back into the window, for example bitmaps(), without deadlocking. Polling from the test can't hit such a narrow window deterministically, so it isn't a good alternative.

The new print-job test sets g_printer_idle to 0 on the connected bitmap. It then expects one OK message box, no file opened, no codes sent, and both rows left ready_to_print. Afterwards it clears the hook.